Glide 3 applications that call grCoordinateSpace(GR_CLIP_COORDS) currently render garbage. The library ignores the mode, grViewport and grDepthRange, and treats every vertex as window coordinates. For clip-coordinate vertices the position must be divided by w and then mapped through the application's viewport and depth range. The w-slot carries w itself rather than 1/w. Texture s and t run 0 to 1 and are not divided by w, and colour channels run 0 to 1. Games that use clip coordinates should draw correctly. Window-coordinate drawing must keep its current behaviour and speed.

The vertex conversion always assumes window coordinates. vertexOow reads the oow field and passes it to validOneOverW. x and y are read directly and only unsnapped. z comes from ooz divided by the layout's depthRange. Colours come through sourceColor on a 0 to 255 scale. Texture coordinates are taken as s/w and t/w and multiplied back by w = 1/oow, or by the q fields. Under clip coordinates every one of these readings is wrong, which is why the three Glide 3 entry points need real state behind them rather than empty bodies.

The coordinate mode, viewport and depth range belong in a small module of their own. It holds the state and a reset to window coordinates over the full screen. It also turns the state into a scale-and-offset transform for x, y and z. The conversion takes that transform once per batch in prepareVertexConversion and keeps it in the record, alongside a clip flag. I could read the global state inside convertVertex instead, but that would redo the viewport arithmetic for every vertex. The record already exists to avoid exactly that.

The plain shape is the fast path, and I want it to stay untouched. So clip joins the conditions that rule plain out. AnyShape reads it from the record, and PlainShape returns a constexpr false. In the plain instantiation every clip branch then folds away. vertexOow becomes a template on the shape for the same reason. It inverts the raw value when clip is on, before validOneOverW, because the field holds w. The table-fog pass in convertColors has to call the templated form too, so that fog sees the true 1/w.

Several details need care. readsOow must be true under clip even when nothing textured or depth-related asks for it, since the position needs it. rhwFromOow should also hold so that rhw is the real 1/w. Position becomes clip x times oow times xScale plus xOffset, and likewise for y. Depth becomes ooz times oow times zScale plus zOffset, still passed through clampedDepth. For texturing, s and t are not divided by w, so I fix w at a constant 256. That scale takes the 0 to 1 range over the texture's longer side into the values sScale and tScale expect, probably the same range that window-coordinate s and t already use. The q0 and q1 overrides are skipped under clip, so a stray q cannot reintroduce a divide. Colours get a scale parameter of 255 under clip and 1 otherwise. It applies to both the fast in-range path and the clamping path, but not to a packed colour word, which has no float channels to scale.

One edge case remains open. A w of zero or infinity gives an infinite or zero 1/w. I rely on validOneOverW to bring that into range, but its exact behaviour still needs a look. Outside this file, grCoordinateSpace, grViewport and grDepthRange have to call into the new module. Library load should probably reset the module, so that a fresh session starts in window coordinates.

Tests should pin down several things. A clip-space triangle with a set viewport and depth range should land at the expected screen x, y and z. The same triangle should fall back to the whole screen when no viewport is set. Colours of 0 to 1 should become 0 to 255. Texture coordinates should be independent of w. A w of 2 should halve the projected offset from the viewport origin. Switching back to window coordinates should reproduce the old output exactly, and table fog should use the correct 1/w under clip.